The fuzz harness names its scratch directory after the process number, so the directory name's length, and the length of every path the checks handle, varies from run to run. This makes runs behave differently. The directory name should be the same length in every process, so the fuzzer does not treat a longer number as new input.

MakeScratch picks /dev/shm when it is a writable directory and otherwise uses the temp directory. It then appends "waterworks-fuzz-" followed by std::to_string(::getpid()). The pid's digit count changes between processes, and so does the length of every path built under that directory. The checks work on those paths, so a fuzzer that tracks behavior can see a longer number as a new path and follow it, when all that changed is the pid. I will format the pid with snprintf as "%010ld", after casting it to long, into a small char buffer. This needs <cstdio>. Ten digits covers any pid, so padding never truncates, and the 40-byte buffer fits the name.

The same problem shows up in the temporary file names made in CreateTemp. There I am zero-padding the pid to seven digits ("%07ld_"), since seven is the largest pid width on Linux. I am also updating the comment on TempPrefix. The code that reads the process number back out of a temp name (RemoveStaleTemps and the helper near it) still needs a look to confirm it accepts the leading zeros. A test should check that two different pids give scratch and temp names of equal length, and that a padded name still parses back to the right pid.